The panel client runs with or without its two file arguments. Without them it quietly skips the picture step, so a run can look complete even though no picture was ever coordinated. The arguments are also turned into wide strings one byte at a time, which probably garbles any path that is not plain ASCII. The client should require both READY and DONE. Started any other way, it should print a usage line and fail. It should handle the names exactly as the command line gives them, so the picture handshake always happens and always finds its files.

Today main accepts any argument count. Only when argc is 3 does it copy argv[1] and argv[2] into the std::wstring globals g_ready and g_done. The copy uses assign over the char range, which widens each byte into its own wchar_t. The group list is then built in stages: a std::vector<Group> with the first four groups, a push_back of "picture" only when g_ready is non-empty, and an insert of the last two groups. Picture writes the window's geometry with _wfopen into READY plus ".part", renames it with _wrename, and then polls GetFileAttributesW on DONE for up to 30000 ms.

The trouble comes from making the picture optional. Run with no arguments, the client drops a whole group and still reports its result as if nothing were missing. Whatever drives the picture is counting on READY appearing, and an invocation error of that kind should fail loudly, not pass quietly. The byte-by-byte widening is a second problem. It is only right for ASCII. For bytes outside that range the resulting wide name probably does not match the file the caller meant, so READY could land under a different name and DONE might never be seen.

I want argc != 3 to print "usage: tovrak_panel_client READY DONE" and return 2. That matches the other early exits in main, which also return 2. With the arguments guaranteed, g_ready and g_done can become plain std::string and take argv directly. The file calls can then use the narrow forms: std::fopen, std::rename and GetFileAttributesA. That way the names go to the system in the same encoding the command line delivered them in, with no conversion of my own to get wrong. I could instead convert properly with MultiByteToWideChar or fetch the wide command line, but that adds code. The narrow APIs already agree with how argv was decoded. The ".part" then rename approach stays as it is, so READY still appears whole.

Since Picture now always runs, the group list no longer needs to be assembled in pieces. I can pass a single braced list straight to RunGroups in the order opening, rows, picture, user requests, closing again. That is the same order as before when the arguments were given. The <cstring> include, used only for strlen, can go.

One consequence needs care. Any caller that ran the client without arguments, such as a test registration or script, will now get exit code 2. Those invocations need a look and have to supply READY and DONE and create DONE. Otherwise Picture will wait out its 30000 ms and fail its CHECK. I also rewrite the header comment to say the client is called with the two names rather than merely given them.

To check the change, running with zero or one argument should print the usage line and exit 2 without loading the DLL. With two paths, READY should appear in the WIDTHxHEIGHT+X+Y format and no ".part" file should be left behind. After DONE is created, the remaining groups should still run.